The cheque windows each define their own near-identical column list for the cheque marking grid, and only the account-name title differs between them. Sorting a column rereads the list but loses the cheque under the cursor. Share the column definitions, and keep the cursor on the same cheque after a reread whenever that cheque is still listed.

Right now the cheque return window builds its own receivedColumns and issuedColumns, and the assignment window builds its own columns(). All of these repeat the same field, title and kind triples. The only real difference is the NameHesab title: "واگذار شده به" in one window, "نام حساب" in the other, and absent from the issued list. I want ChequeMarkGrid to hold one table of the known fields and hand back the requested fields in the caller's order, with the account-name title supplied by the caller. Bes and Bed both carry the money title "مبلغ". A field name the table doesn't know is silently dropped, so a typo in a caller's list would quietly lose a column. Each call site then builds its list from a comma-separated string. Once the local `K` alias goes away, refreshTotal has to spell out RowSetModel::Kind::Money.

When sorting, the header handler calls m_rows->requery() directly. That probably leaves the cursor wherever RowSet puts it rather than on the cheque the user was on. I'll add requery() to the grid. It remembers currentCheque(), requeries, and tries locate on Auto. If that fails, including when the list was empty and the remembered value was 0, it falls back to first(). Tests should check the column order and titles for each list, and that the cursor stays on the same Auto across a sort.